When the X server closes the cursor enforcer's own connection, the whole program exits. This happens when a window manager or xkill kills the client that owns the cover windows, or when the server goes away. Xlib's default handling of a lost connection ends the process. For a signature program this is a crash in the middle of a session.

The program should keep running instead. Later requests on the dead connection should just fail, and the enforcer should be able to tell that its connection is gone. Qt's own connections must keep whatever lost-connection handling they already have.

Today the enforcer opens its own Display through OpenDisplay and never touches Xlib's I/O error handling. When that connection is lost, Xlib calls the process-wide I/O error handler. That is either Xlib's default or whatever Qt installed, and both end the process. Xlib also has a per-connection exit handler, XSetIOErrorExitHandler. It runs after the global handler returns, and if it returns as well, Xlib marks the display dead so later requests fail instead of blocking.

My plan is to set the exit handler only on connections that opt in, and make it record the display in a set of lost connections. The global handler is shared, so I cannot simply replace it. I install my own handler that returns 0 for displays in a survivor set. For every other display it forwards to the handler that was there before. I reinstall it each time a survivor is added, and I keep the returned previous handler unless it is mine. That way, if Qt sets a handler later, it still reaches the other connections. When the last survivor closes, DisplayCloser restores the previous handler, but only if mine is still the current one; if another handler came after mine, I leave it in place. Closing also drops the display from both sets, since the address may be reused. All of this runs on the GUI thread, so plain static sets are enough.

The enforcer constructor opts its display in. The enforcer then checks ConnectionLost before touching the display, skips cleanup requests once the connection is gone, and treats Install after a loss as having nothing to hold.

A test should kill the enforcer's client on a real server. It should then check that the process survives, that ConnectionLost becomes true, and that Qt's connection keeps working.